Make PTS import honour the coordinate-system transformation method: points must go through the coordinate-system transformer, and the affine chain must be ignored. A source reference that no provider recognises must stop the import before anything is written. PTS must prepare its conversion the same way the SDR runs do.

Today RunPtsImport calls PrepareImportTransformation on settings.transformation. It then hands TNXYZFileImport two separate pieces from that mutable object: ContourTransformer() and Matrix(). RunSdrPreview and RunSdrImport repeat the same three-step pattern. Which transformer and matrix a run gets therefore depends on each caller reading the object correctly after preparing it. The coordinate-system method is exactly where that is fragile: the chain must not apply, and a failure to build the transformer has to surface before writing starts. I would rather not patch PTS alone. I want one PrepareRunConversion that returns a TPointConversion value holding the prepared transformer and matrix, and all three run functions take Transformer() and Matrix() from it.

In RunPtsImport the conversion is prepared before the writer settings are built and before the file-existence check. An unsupported source should probably throw there, ahead of any commit. A test should pin that down. It uses a geographic WGS84 database reference and the same source with SwitchXY. A translation item in the chain must have no effect, and the point "A,1,2" must come out as x=2, y=1. A "NOSUCH" format should throw ECoordinateSystemTransformerError with a message starting "Неподдерживаемый формат системы координат: NOSUCH", with commit count and committed objects unchanged.